The updater and installer interfaces spell out the full std::expected<T, std::string> type in every signature, while the project already has short Result and Status aliases for fallible routines. Those aliases sit in a header that pulls in nlohmann/json, which these modules don't need. The update code should use the same Result/Status vocabulary as the rest of the codebase, with no heavy include, and behave exactly as before.

Right now the Result<T> and Status aliases live inside a header that also brings in nlohmann/json, the IPC declarations and forward declarations of AppContext and Runtime. The update headers don't want any of that, so they include <expected> and write std::expected<void, std::string>, std::expected<Updater, std::string> and so on by hand. I plan to move the aliases into a small header of their own, base/result.h. The big header then includes it in place of its local definitions, and the updater and installer headers include it in place of <expected>. Because Result is still std::expected<T, std::string> and Status is Result<void>, nothing changes at runtime: the bodies keep returning std::unexpected with the same messages, and the bare return {} in check_updater_settings still means success.

I only change the spelled-out types in check_updater_settings, both build_updater overloads, check_update_feed, download_update, and on the installer side InstallerStart, prepare_installer, launch_installer and the anonymous helpers new_temp_folder, write_file and place_installer. In new_temp_folder and place_installer I also drop the const on the local paths so the returns can move the path instead of copying it. I still need to check that every file using std::unexpected gets <expected> through base/result.h. A test that calls check_updater_settings with a plain http endpoint and build_updater with empty endpoints should still see the same errors.